When a port is served as a keying-line device, programs like fldigi and flrig list it under its /dev/serial/by-id name. The status output gives only the COM<n> path, so users cannot tell which name to pick in those programs. The status output should show the by-id name as well.

Today FormatStatusText prints one line per channel, giving the COM<n> path under portsDir, the opener and its settings, and dropped bytes. FormatStatusJson gives each channel "kind", "created" and "open". Neither output names the /dev/serial/by-id link that the package's udev rule gives a keying port's device. Serial-listing programs show that link, so it is the name users actually need.

I'll build the by-id name in one place from the port number and use it in both formatters. In the text output, ChannelLine and WaitingText need to know whether keying lines are served. Only a bound port gets an extra "also …" line, since an unbound port has no device. In the JSON output, "byId" belongs only on a created port whose kind is "cuse"; every other port gets null. I add a field rather than change an existing one, so kStatusJsonVersion can probably stay at 1. The header comments need updating for both formatters. Tests should cover the following: the text line appears only for bound ports with keying lines; "byId" is null for pty ports and for unbound ports; and waiting ports get the same treatment.